Saving and loading trend data is slow and uses a lot of memory on real files. A day of a dozen channels is tens of megabytes. Saving builds the whole file in memory before writing it. Numbers outside the plain range, and the separator of some locales, go through a slow text route. Loading parses the same time text again for every channel that shares it. I want both directions to be much cheaper. The saved bytes must stay exactly as before in either locale, and files from earlier versions must load into exactly the same points, including when they are appended to points a channel already holds.

Today trendDataBytes assembles the header and then every line into one QByteArray, and saveTrendData hands that array to writeBytes. So the full file exists in memory once before anything reaches the disk. Numbers go through writeGeneral15, a hand-made fast path that covers only values from 1e-5 up to, but not including, 1e15, and only when the decimal separator is ASCII. Everything else falls back to formatGeneral, which returns a QString. That string is converted with toCp1251 and cut to kMaxCell. Only the X text is cached, by value and sign bit. A slow channel such as a flag or a setpoint formats the same Y over and over.

Loading has similar waste. splitCells fills a vector of views for each line, and then each channel looks up its X and Y cells. Its X is parsed again even when it is the same text as the previous channel's. The points are gathered as ParsedPoint records and then fed one at a time through addXY, addNull and addEmpty.

I would rather not keep extending writeGeneral15. Its own comment admits it skips the exponent form. The better fix is for the formatting module to expose its general-format writer on a char buffer for any value, with a known maximum length. The trend writer then needs no private number code and no separate slow route. To avoid formatting repeats, each column keeps its Y as text together with the bit pattern of the value, and one shared cell does the same for X. Comparing bits through std::bit_cast covers the negative-zero case the old signbit test handled. The test expects a -0.0 time to come out as "0", and that must still hold. Copying the whole fixed-size text buffer and advancing by the real length avoids a variable-length copy call.

The writer becomes a template that hands pieces to a callback. It uses one 512 KiB buffer and flushes whenever the write pointer passes the point where the longest possible line could still fit. trendDataBytes just appends the pieces. saveTrendData streams them into an AtomicFileWriter, and a failed write surfaces through commit's reason. Only channels that hold points are visited per row. The cells of the others are written as runs of TABs: one TAB before each channel except the first, and one between its two cells. The arithmetic for runs that start at channel 0 needs care. The separator byte is taken from toCp1251 of the locale's separator, so a non-ASCII separator no longer breaks the path.

For loading, a reader class scans each line once and takes X and Y cells as it goes. It remembers the last X text and reuses the parsed value when the next X cell matches byte for byte, and it clears that memory after a parse failure. It stops after the cells it needs or at the end of the line, so short lines just leave channels without points. readNumberBytes first tries from_chars directly. It falls back to replacing "," and skipping a leading "+" only when that attempt fails. Y is tried as a number before the Null and Empty words. Each channel gets separate x, y and kind vectors, and at the end these are moved into the channel through a bulk append. I need to check that the bulk append exists and that it appends rather than replaces.

The tests should pin a plot with every kind of cell to the exact historical bytes in both locales, and check that the file saved to disk matches and replaces the old one. That plot needs a Cyrillic title, a title with a TAB, channels of unequal length, an empty channel, Null and Empty points, a -0.0 time, and values in both plain and exponent form. They should also load that file under both locales into a channel that already has a point, and compare every value. A randomized comparison of the new general writer against a plain reference would cover the formatting itself.